During a monitor cycle, every datagram the walk sends to a local slot (board messages and the like) goes out as a separate system call at the moment it is sent. When a cycle sends many messages in a row, the receiving readers are woken once for every message. We want the walk's messages to local slots to go out several at a time and in the order they were sent. No message may be held back while the walk waits on a probe, a mail server or an alert command, and no message may be lost at the end of the cycle.

Right now the monitor cycle in RunMonitorCycle builds a WriteBatch, which holds the write lock for at most kBatchMs and is committed before anything that talks about its contents leaves the process, and before the walk waits for a probe. AlertsAfterCommit wraps each alert action and commits the batch before passing the call on. Board messages and other slot datagrams are sent through SendSlotMessage, and each one is a separate send, so a busy walk wakes its readers once per message.

The Mailslot side now has a thread-local hold, HeldSlotSends. While one lives on a thread, that thread's messages to local slots collect in it and go out together through sendmmsg. They leave when a message goes to another slot or computer, when eight are waiting, when the first has waited 20 ms (checked at the next send), on flush(), and when the hold ends. SlotSendsNow opens a scope in which messages leave at once again, after whatever was held. The header's own rule is that nothing may be held across a wait: before anything that might wait, call flush() or open a SlotSendsNow. My job in this file is to apply that rule to the walk.

The walk already has one place where it releases things before waiting: WriteBatch::commit. So I give WriteBatch a reference to the hold and flush it at the top of commit(), ahead of the m_open early return. That way a commit with no open batch still sends what is held. Every point that commits before a wait or before an outgoing message now also empties the hold. I create the HeldSlotSends in RunMonitorCycle just before the batch. The batch is declared after it, so the batch is destroyed first, and its destructor commits and flushes while the hold still exists. Then the hold's own destructor sends anything left over.

Flushing alone is not enough for alerts. A mail, a net send or a command can wait, and messages sent during the alert would otherwise pile up behind it. So AlertsAfterCommit now commits the batch and then keeps a SlotSendsNow alive for the whole forwarded call. Anything the alert says goes out as it is said. I put that in one helper that commits and returns the guard, so the six overrides stay alike. I could have flushed again after each alert instead, but that would still hold messages over the wait inside the alert. In handleMonitor, when the probe is missing or not finished, the check waits. There I commit and also place a SlotSendsNow in a std::optional, so it covers only that path, and what the check says while waiting leaves at once. When the probe has already finished, the check keeps the normal holding behaviour. This needs the optional header, which I still have to check is already included. Mailslot.h needs including here.

Edge cases. A message to a slot with no owner must still fail right away, and the hold promises that. Messages from other threads are not affected, because the hold is thread-local. Nested scopes rely on m_outer and m_held restoring the previous state, which the Mailslot code handles.

The Mailslot test should pin down the following: held messages do not go out before their time; they keep their order; another slot's message sends what was held first; flush sends; eight held go out without a flush; SlotSendsNow sends immediately, after what was held; the end of the hold sends the rest; a slot with no owner still refuses; and another thread's messages go out at once.